When the preferences file cannot be read, a change made in the app is rightly held back rather than written over the file. But once the file becomes readable again, that held change should be merged with the file's contents and saved, without losing existing keys.

OVPreferences already refuses to write a file it cannot read, leaving it untouched and reporting the problem once. The existing test stops there. It does not check what happens when the file becomes readable again. If the refused write is dropped, or if the unreadable state sticks after a later takeInFileChanges, the user's change is lost. If the write goes ahead without first reading the file, "hideCursor" would be overwritten. The wanted order is: take in the file first, then write the waiting key into it.

I'll extend the test. chmod does not stop root, so I chown the file to 65534 and run the scenario under runUnprivileged. The steps: make the file unreadable, set "scrollScale", and advance the scheduler so the write is refused. Then restore 0600, call takeInFileChanges, and advance again. The test should check that both "scrollScale" and "hideCursor" end up in the file.